At the fence stop, once the boulder has already knocked the elk out, the player still gets the fence's hints about waking the elk. Those hints are useless at that point. The fence should instead say that the elk is knocked out, and say it from the very first attempt.

Right now UpdateNotices sets notices.hintLevel to 2 or 3 only when the pages are locked, the stop is known, and there have been at least two tries at it. Render then draws stopHints[stop][hintLevel - 2]. The fence's hints assume the elk can still be woken. When level.stamps.c1Used is set, the boulder has already knocked the elk out, so those hints mislead. I will add a separate value, 4, rather than a third per-stop hint slot. Only the fence needs it, and the condition depends on a stamp, not on the attempt count. The new check applies when locked, at StopFence, with c1Used not equal to kNoStamp, and it overrides the usual level even on the first attempt. The Render range check of 2 to 3 already keeps the ordinary fence hint from drawing at 4. I also need a new texture field for the strip, drawn at kHintPos, and its image file. The header comment listing hintLevel's values needs the extra value.

The tests should pin these cases. The fence with the elk knocked out gives 4 at one attempt and at three attempts. The fence without the knockout keeps 0 and 3. Other stops with the stamp set keep their own levels. Unlocking returns the level to 0. A render test should check that the strip draws once at the hint position and that the ordinary fence hint does not draw.